The key-layout tests are slower and noisier than they need to be. The function-key test presses every one of the sixteen keys from each of three controls, which adds up to a lot of key clicks and a long run of separate expectations for what is one rule. I want it cut down while still showing that the keys work from the transmit window, a logbook text box and a button. I also want one gap closed: nothing checks that the text size comes back when another writer changed only that item.

Right now FunctionKeysSendTheButtonsInRowOrderFromAnyControl loops over sixteen keys: F1 to F10 plain, then F1 to F6 with Shift. For each key it runs an inner loop over "txtTXData", "hiscall" and "cleartx". In each pass it resets every send button to buttonFace, focuses the control, clicks the key and checks two things: that exactly the matching button turned green, and that StartTx was called one more time. That is forty-eight clicks, each followed by a repaint and a modem call. The tooltip check runs only once per key. After the loop come the Esc-to-Abort check from "hiscall" and a check that an auto-repeated F3 sends nothing.

Every control is there to show that the shortcut does not depend on focus, and nothing about that needs every key from every place. I want each key pressed from one place, rotating with i % 3. The rotation covers all three controls with both plain and shifted keys. Indices 0 to 9 fall on places 0,1,2,0,1,2,0,1,2,0, and indices 10 to 15 fall on 1,2,0,1,2,0. So "txtTXData", "hiscall" and "cleartx" each receive unshifted and Shift keys. That keeps what the test claims and cuts the clicks to a third. I considered dropping places altogether and always using one control, but then the "from any control" promise in the name would have no backing. The SCOPED_TRACE still names the key and the place, so a failure points at the right pair.

I also want the green-button check and the StartTx count checked in one EXPECT_EQ on a std::pair. When a key misfires, both facts then appear in one failure line instead of two. The tooltip check stays per key, since it is cheap and specific to the key. The comments about the places and about Esc move into the header comment so the body stays short.

The held-key check no longer needs its own refocus. After the Esc step, "hiscall" already has focus, and the auto-repeat QKeyEvent is delivered with QApplication::sendEvent straight to that widget. So I send it to "hiscall" and drop the setFocus on "txtTXData". The expectation is unchanged: modem.sent does not grow.

In SplitAndTextSizeComeBackAndAreKeptAgainstOtherWriters, the current ending only covers a copy that changed more than one item. I am adding the narrower case. I take the current list, set Item::TextSize to "9" and save it through state.settings. I assert that the save returns nullopt, raise a status event with 1200 and 50, and expect the file's TextSize to read "" again. This pins down that a copy differing only in text size is also overwritten, not only one that also moved the split. The other test files are being trimmed the same way, for example the display-range rules now being tested as a pure function. This file needs nothing from them.